The edit form's "*" prefix (where "*" followed by a letter makes the caron letter, so "*s" gives "š") needs defined behavior for control keys. A Tab after "*" should enter the "*" literally and then move to the next field, without the pending "*" carrying over. A Backspace after "*" should simply take the "*" back out. Also, when the user sorts by a header column while the editor holds unsaved typing, undoing that sort must keep the typed word and leave the editor showing it. Otherwise the typing is lost or the wrong rows come back.

The form tests already cover the "*" rules for letters: "*s" becomes "š", and a letter that the field's code page lacks is refused. They say nothing about a non-letter key arriving while a "*" is pending. A Tab could be swallowed, could drop the "*", or could leave the prefix armed so that the first letter in the next field gets a caron. I want one plain rule. The "*" goes in as typed, and then the key does its normal job. For Tab, I check that FSEdit1 holds "a*", that focus lands on FSEdit2, and that a following "s" stays a plain "s". For Backspace, I send it right after a "*" in FSEdit2 and then type "*s". I expect "sš", which shows the "*" was removed and that a fresh "*s" still composes.

The sort case is about data, not keys. I open the editor on row 2 with Bearbeiten3 and give FSEdit1 text that is not yet stored. Then I sort with Sortieren, using TabMenuSTag to point at the first data column. The sort should store the typed "Hausboot" first, so the order becomes Baum, Hausboot, Maus. Undo then has to restore the order from before the sort, with the typed word in place. That means row 2 keeps "Hausboot", row 1 is "Maus", and the editor still shows "Hausboot". The risk is that the undo snapshot is taken before the editor's text is stored, or that undo reloads the editor from an older entry. The sort and undo paths still need a look for the order of "store editor, snapshot, sort" and for how undo refreshes the form.

The tests pin the exact texts and the focus widget. They do not pin the internal mechanism, so either the key handling or the undo ordering can be adjusted freely.